Code changes a card's settings by writing straight into the session's configuration, and the session never learns that the card was edited. Every edit should go through the session so it can see and answer for each change. The dialog and EET tests that fill a card or alter a taxpayer still write into the configuration directly and need to follow the same route.

Today the card check dialog tests change the card by taking the mutable reference from `session->Config()`. The fixture's fill step sets `CashSNR` and replaces `Taxpayers[0]`. Individual tests set `DicPopl` or `ServerAddress` the same way. With this access, any caller can change the card and the session has no say in it. That is probably why the session is getting a single edit entry point, `Adjust`, which takes a callback receiving a `CardConfig&`, and why `Config()` is probably becoming read-only. I should confirm that in the session class before relying on it.

I'll move each write into one `Adjust` lambda that captures by reference, so `p12`, `kDic` and `service.url` stay reachable. Edits that belong together, like the serial number plus the whole taxpayer entry, go in one call rather than several, since the session probably treats each call as one change. I'm not adding a setter per field, because that would multiply the API for every field of `CardConfig`. Reads through `Config()` stay as they are. The assertions don't change: the menu still has to show verdicts for the card as saved, name an unsaved change, and report the server error after saving. The other tests that write to the configuration need the same conversion.